Printing an image today gives the stored image as it is. Rotation, flips and inversion are lost, and so are the corner texts. The page should match what the screen shows: same orientation, same inversion, and, when the overlay is on, the corner texts with the frame number and the patient-direction letters at the edges. The zoom reading should be left off, since paper does not keep a zoom.

OnPrint now takes the image from OutputImage for the current image and passes it to PrintImage as it is. The view's orientation (rotation, flips) and m_bInverted exist only at display time, so the print shows the stored pixels. On screen, PaintOverImage draws the corner texts through DrawCornerTexts, which takes in OverlayTextsOf, the frame text when the document can slide, the zoom, EdgeLettersNow and a scale bar. None of that reaches paper. I'll pass the output image through DisplayedImage with m_viewport.Orientation() and m_bInverted. When m_bOverlay is set, I'll build the printed texts: the DICOM texts, FrameText when CanSlide, and EdgeLettersNow. I'm deliberately not using CornerTexts, because it adds the zoom.

The scale bar is left off the page. It is worked out from the view's zoom and width, and it probably wouldn't be true on paper. PrintImage needs a new optional texts parameter, null when the overlay is off, and its drawing side needs to be checked. EdgeLettersNow returns empty letters when there is no orientation. Tests should pin down a rotated or inverted print and the missing zoom text.